When a role context is present and the write payload is not an object (a string, number or array), the write-field filter currently passes it through unchanged and the permission filtering is skipped. Non-object payloads should be rejected with a clear error, while a null payload and calls with no context behave as before. Empty-string roles in role lists also need a clear rejection message.

Right now `filter_writable_data` returns `data` as-is whenever `ctx` is null or `data` is not an object. That second condition is the problem. A scalar or array payload under a role context skips the writable-field check and goes through untouched, and callers get no signal that the shape was wrong. I want the function to return a `Result<Json>`. It keeps the early return for a null context and for a null payload, and it fails with `kWriteDataNotObject` for any other non-object. Every caller then has to handle the Result. I still need to check each one and make sure the message constant is declared where the callers can use it. While I'm changing the signature I'll take `data` by value so the kept entries can be moved into the output object instead of copied. I'll iterate the underlying `object_t` directly and use `emplace_hint` at the end. The keep rule stays the same: `_id` plus any key whose root segment is writable.

Separately, I'm adding a small validator that rejects `kNoRole` (the empty string) inside a role list and puts the given path in the message. An empty role would quietly match a context that has no role at all. Tests should cover four things: a null payload and a null context each return the input unchanged, a string or array payload under a context fails with the expected message, nested-key filtering still works by root segment with `_id` kept, and a role list containing "" is rejected.